The network map in the main window does far more than draw. When it repaints it reads the global program state and a state file on disk, works out addresses and filtering itself, and probes the gateway while the window waits. That makes the map hard to test without a live network and a real window. Entry hints are set only when a button is first made, so they go stale. When there are enough entries to need scrolling, the vertical scroll bar covers the rightmost column. The window should only show a map state it is given, and keep every column visible.

Today `Redraw_network` does everything itself. It checks `Krv().MapRebuild`, rebuilds `EntryIPs` through `FindIP`, sets `LastEntry`, and loads the "etats" file from the program folder. If `LocalHost.gateway` is set it redraws the gateway, and `RedrawGateway` calls `toolkit::IcmpProbe` right there on the UI thread. Each entry then goes through `IsFilteredOut`, `IsUp` against the loaded lines, `FindMAC`, `AsciiUpper` and `DecorateEntry`. The tooltip comes from `comments_` only inside `CreateEntryButton`, so a changed comment never reaches a button that already exists. `routeurClick` also lives here and opens the browser on the gateway address.

The cause is that the view owns the decisions. The header comment already describes handlers that keep the names of the events they answer, with the decisions coming from window-free code. The app layer seems to be heading that way: the polling is moving into the app as `KorvaneApp`. So I turn the map into a sink. It gets a single call that receives a `MapState` holding a rebuild flag, `nbyrow`, `height`, a gateway, and per-entry cells. Each cell carries shown, up, address, mac, caption, hint and a protected flag. The window draws exactly that. I considered keeping `Redraw_network` and only swapping `Krv()` for accessors on the app. That would still leave the file read and the ICMP probe in the view, and it would not make a fake view testable. I reject it.

Drawing details follow from that. `ApplyGlyph` now takes the up flag and calls `NextGlyph` against the button's glyph width itself, so a picture changes only when its width shows the other state. The tooltip is set from `cell.hint` on every draw, not at creation. A protected entry gets a small red label found by object name. It is created once and deleted when protection lifts, so repeated draws never stack marks. That label probably takes over whatever `DecorateEntry` did, which still needs a look. The gateway is drawn only when `gateway.known`, which replaces the empty-string check. `routeurClick` leaves this file; opening the URL should go through the view's `OpenUrl`, driven by the app.

For the scroll bar, the window width used to be just `MapWidth(nbyrow)`. I compare `MapContentHeight(entryCount_, nbyrow)` with the scroll area's `maximumViewportSize().height()`. When the content is taller, I add `PM_ScrollBarExtent` to the width. `FitMapContent` does the same test: the client is at least `MapWidth` wide after taking the bar's width off the viewport, and at least as tall as the content. `FitMapContent` reads `nbyrow` from `app_->CurrentSettings()`, so it must return early while no app is attached. `CreateEntryButton` and `CreateEntryCaptions` read settings the same way, and they are only reached from a draw.

Edge cases follow from the draw logic. A rebuild still destroys the controls of every index in `EntryButtons`, including entries beyond a list that shrank. An entry with `shown` false returns early and keeps whatever control it had. `entryCount_` replaces `LastEntry`, with a strict less-than bound. Who clears the rebuild flag moves to the app, since the view no longer writes it.

Other files have to follow. The header drops the timers, `PingTimers`, `LocalHost` and the request plumbing, and derives from `MainView`. The start-up code that loaded lists, settings and the local network moves out of the window constructor. Tests should drive the map with hand-made states. They should check that a rebuild with fewer entries leaves no stale controls, and that the window widens by the scroll bar extent only when the content is taller than the viewport. They should check that the protected mark appears once and goes away, that hints update on an existing button, that a hidden entry keeps its controls, and that an unknown gateway leaves the gateway captions alone.